The file kind stored in the head's i16 kind field is a plain int throughout the code. It is defined as a handful of named constants inside the internal format namespace. Readers, the writer and the magic lookup all take and compare bare ints, so any integer can be passed where a kind is meant. Code outside the format layer also has to reach into format internals just to name a kind. I want the kind to be a real type at the library level, used by every reader and the writer. The on-disk values must stay exactly the same.

Today the format header declares a FileKind namespace holding int constants: Line 0, Point 1, Region 2, Network 4 and Table 7. MagicOfKind takes an int and returns null for a kind the format does not have. The callers treat kinds as plain ints. DefaultTableSelector in the fast reader, ShapeTypeOfKind in the memory reader, and CheckElementKind and AddOneArc in the writer all take an int kind and switch on, or compare against, format::FileKind::Point and its siblings. The memory reader even resets its kind to a literal 0 in Close, which only means Line because Line happens to be 0. Nothing stops a node count, a shape type code or a table selector from being passed where a kind belongs.

The need comes from the kind being a bare integer that lives in the format layer. I plan to define a distinct FileKind type in the Terrix namespace, in its own header that the format header includes. Its enumerators keep the same numeric values, so reading and writing the i16 field does not change. The magic length moves next to it, and the format header's kMagicSize is defined from that length so the existing 8 stays in one place. MagicOfKind takes the new type. Its comment changes to say it returns null for a value that names no kind. A kind cast in from a file can still hold 3, 5 or 6, or anything else, so that null path stays meaningful.

I could keep the int constants and add a typedef. That would change nothing, because a typedef of int still accepts any int. A scoped enum catches mixups at compile time. The cost is one explicit conversion where an int is genuinely wanted: GetShapeType in the fast reader returns map.Kind() cast to int, which keeps its public int result. I also considered leaving the enum in the format namespace. But the readers and writer sit in Terrix and only need the kind, not the format internals, so Terrix is the better home.

Several other places have to follow. OpenedMap::Kind must return the new type. Every case label and comparison in the fast reader, memory reader, reader and writer becomes FileKind::X. The writer state's kind field and the memory reader's state kind need the new type, and the memory reader's reset becomes FileKind::Line instead of 0. Whatever reads the i16 from the head must convert it into the type. I still need to check that conversion and the definition of MagicOfKind in the source file. I also need to check any test or tool that passed literal ints. While I'm in the format header, I'll let the formatter tidy the comment alignment, wrap the kFirstSectionOffset expression, and expand RecordOfElement onto separate lines. None of that changes any value.

Edge cases are about values outside the enumerators. The switches that have a default branch keep their behaviour: DefaultTableSelector returns 0 and ShapeTypeOfKind returns -1. An unknown kind read from disk must still produce a null magic rather than undefined behaviour. That is fine for an enum with a fixed underlying type, but I want the head parsing to check it.

Tests should pin the numeric value of each enumerator against the on-disk codes 0, 1, 2, 4 and 7. They should check that MagicOfKind returns non-null for each of those kinds and null for a value such as 3. GetShapeType must still report the same integers as before. Files written by the writer must come out byte-identical, with kFirstSectionOffset still 817.